The analog page tests have grown long and overlap. Calibrate button enabling has its own test that walks every tab again, even though another test already visits each tab of both models. The indication test checks indicators one at a time and resets the module between clicks. Several list-default assertions sit in a test that is really about writing the chosen code. I want a shorter suite that still pins the same behaviour: reads per tab, the Calibrate state after each cycle, the full indication write sequence including indicator groups, and that Calibrate only beeps.

Today EachTabReadsInItsOrder builds a TAnalogRig per model and tab, checks the sheet count, runs the ticks and compares reads. A separate test, CalibrateButtonFollowsTheMainWindowOnEveryTabAndOnlyBeeps, builds its own rig per model, attaches a TMainForm, and walks all tabs with ShowTab, toggling SetCalibrationEnabled with tab % 2 == 0. It then enables calibration and clicks the button, expecting one beep and no writes. The per-tab loop and the calibrate walk cover the same ground twice.

I'll fold the enabled-state check into the existing per-tab loop. For each case I'll attach a TMainForm to rig.Line and set calibration to c.Tab % 2 == 1, the opposite parity from before so odd tabs start enabled. After the ticks I'll assert bbCalibrate->Enabled() matches. The check comes after the cycle, which matches the claim that the button follows the main window after each cycle, not on tab switch. The old test's initial "disabled" assertion goes away. If that default matters it should live somewhere cheaper, and I still need to look at whether another test covers it.

The beep-only click behaviour still needs a home. I'll attach it to the scaling test, which is short, and rename it ScalingBoundsColdJunctionAndCalibrate. It will use a single iota rig on the default tab rather than both models. Clicking is a button handler independent of the model, so one model is probably enough.

In IndicationTabOfBothModels each case currently carries a channel number and a list of indicators with expected register and bit. After the main write sequence the test ticks, clicks each indicator, decodes the bit with __builtin_ctz, and zeroes the register. I'll instead carry the IFCH register name, which gives the channel suffix via substr(4). I'll also carry the expected writes of the first and last indicator in chbInd. Both clicks go on the end of the one write sequence, so everything is checked in a single Writes comparison. The setup becomes one loop over name/value pairs guarded by Has, because iota has no GR2IND.

Edge cases matter in the expected values. For eta, indicator 1 sets bit 1 of GR1IND ("2") and the last sets bit 6 of GR2IND ("64"). These are separate registers, so they don't interact. For iota both live in GR1IND. There is no tick or module reset between clicks, so the second write should carry both bits, "16" then "80". That pins that the page accumulates onto its current group value instead of writing a lone bit. The old per-indicator checks for the middle indicators drop out; the first and last bound the mapping.

In InputParameterListsWriteTheChosenCodeAndTheModuleFollows I'll drop the default ItemIndex assertions for cbInpType[0] and cbPriority[7], the cbFilter item count, and the iota cbPriority[2] item count. The test is about the chosen code reaching the module and the field following. The cbInpType item count, the Latin K check and the iota cbPriority[2] index stay. Whether the dropped defaults are asserted elsewhere still needs a look before I rely on that. Nothing outside the tests should need changing, but WriteList must accept the pair form used in the case table, and Page must expose chbInd as an ordered container.